The plugin marks an output block as silent whenever the engine looks quiet after processing. A block where sound just stopped, such as a release tail ending mid-block, can still be flagged silent even though it holds audio. The host may then skip that audio. Only blocks that are truly all zeros should be flagged.

In process, the silence flags get set after the engine runs, using only the state at the end of the block: if bypass is not heard and outputIsSilent reports true, both channels are flagged silent. outputIsSilent probably describes the engine's current state, not what it wrote during this block. So when a voice ends partway through the frames, the check passes at the end even though the first part of the buffer holds audio. A host that trusts silenceFlags could then drop or zero that tail.

The fix is to take the same reading before processing as well and flag the block only if the engine was quiet both before and after. Scanning the output buffers for zeros would also work, but it costs a pass over the frames on every block. The two-sided check is cheap. It may leave one extra block unflagged as sound fades out, which is harmless. A test should cover three cases: a note that ends mid-block leaves the flags at 0 for that block, a block that is idle before and after still gets kStereoFlags, and a bypass-heard block is never flagged.